Testing whether a closed interval [lo; hi] overlaps a sorted range array takes time linear in the number of ranges whenever the interval lands deep inside the array. On large range arrays, called once per row or element, this dominates. The test should take logarithmic time, with results unchanged, including the constant-time rejections at either end.

Today rangeOverlapsRanges rejects in constant time when r is empty, when its last range ends below lo, or when its first range starts above hi. After that it walks forward from r.begin. It stops with false at the first range whose lower exceeds hi, and with true at the first range whose upper reaches lo. Because the ranges are sorted and disjoint, the answer depends only on the first range whose upper is not below lo. That range can be found by a lower-bound binary search over upper, and the interval overlaps exactly when that range's lower is at most hi.

I'm writing the search by hand with first and count, using std::size_t from cstddef and r.count(). The alternative is std::lower_bound with a comparator, which would pull in the algorithm header for a single loop. I keep the check first != r.end even though the early rejection already guarantees a match, because it is cheap. Tests should cover lo equal to a range's upper, hi equal to a range's lower, a gap between ranges, and single-element spans.